A couple of lines in the C API test file do not match the project's formatter output. One `EXPECT_EQ` call on the explicit-length `write_json` case runs past the column limit. One `opencv_indices` initializer list is wrapped by hand. Other test files are being brought in line with the same formatting. These two spots should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

This is a formatting-only change to two tests. In `FlashFailuresReachTheCallerAndResetTheOutputs`, the assertion that a length of 7 cuts `{"a":1} x` down to valid JSON is written on one line. That line is longer than the column limit the formatter enforces, so I break it after the first argument. The second line holds the expected `c_api::status_of(expected_write.code)` and is aligned with the first argument, just after the opening parenthesis. In `CoreRecordIsCutToTheFieldsAndSorted`, the three gstreamer/v4l2/msmf entries of `info.opencv_indices` are split across two lines at a point the formatter would not choose. I put the opening brace alone on the first line and all three pairs together on a continuation line, which is the layout the formatter produces.

I leave every value, argument and assertion untouched, including the message check against `expected_write.message` and the 0x6B memset sentinel. No test has to change in meaning. The check is simply that the file builds and passes exactly as before. The other test files are probably getting the same treatment at the same time, so running the formatter across the test tree once more should show no further diffs in this file.